When pages come from image files instead of a scanner, the save command turns, straightens and recognises them one page at a time on a single core. With no feeder to wait for, this wastes the machine. Large batches should use every available core.

Today RunSaveCommand makes one orientation detector. It calls MakeUpright on each page inside the read callback, so upright handling runs serially. TTextRecognitionWorker also runs one thread. That suits a scanner, because the feeder is slower. For image files every page is already there, so only one core works. I want a batch entry point beside MakeUpright that takes all pages, a detector factory and a thread count. A single shared detector probably is not safe to use across threads, so each thread builds its own detector. Threads pull indices from an atomic counter. No more helper threads start than there are pages, and the calling thread also does work.

A page that throws, for example when no memory is left for a turned copy, keeps its default result and stays as it is. The caller has to collect the pages first, then log each page's lines by its 1-based index. The recognition worker needs a thread count too. Tests should check that per-page results keep their order and that a failing page is left unchanged.